The software device draws every frame on one thread. At large targets such as 1920×1080 and 3840×2160, that leaves a second core idle while the frame rate suffers. Drawing should be able to use a second core when the machine has one, with pixels identical to a single-threaded draw. Tests and comparisons must be able to keep it to one thread.

Today the Pipeline interface in this header has no notion of threads. System holds the devices, the display mode, a call hook and the fastClears switch, and nothing tells a pipeline how many threads it may use. I'm adding a virtual SetThreads to Pipeline with an empty default, so devices that don't care stay untouched. I'm also adding a threads field to System, defaulting to DefaultThreads(), which gives two when hardware_concurrency reports more than one core and one otherwise. Device::Create calls SetThreads right after the pipeline is made. I'm putting this on System rather than in an environment switch because fastClears already lives there as the per-system knob that tests turn off.

The contract has to be stated on the interface. Every call still returns with all its work done, and the pixels match one thread's output. Callers then need no change in how they synchronise. The software pipeline can split large solid-triangle draws into two bands. Tests should render with threads set to 1 and 2 and compare the results pixel for pixel. The benchmark gains a threads argument so the gain can be measured.